The program cannot be told about a weighing scale today: the settings file has no place for the serial indicator, so the line dialog cannot show or take a weight read from it. Operators want to add a [Merleg] section to the ini file with the port, speed, data bits, parity, stop bits and the indicator's output format. The scale should count as configured only when that section is present. A value that is missing or cannot be read should fall back to its default, and should not stop the program from starting.

Right now loadAppSettings reads the settings file found in the working or program folder. It takes the database name and, under Mentes/Megtartott, the number of backups to keep, where only a positive whole number replaces the default. Nothing else is read, so AppSettings carries no scale. The line dialog needs a port and line parameters before it can open the indicator. The tests also expect settings.scale to be an optional that is empty when the section is absent.

I will key presence on ini.childGroups() containing "Merleg", so a file with no such section leaves scale unset. When the section exists, a helper fills a ScaleSettings that starts from its own defaults. The tests expect 9600 baud, 8 data bits, parity 'N', 1 stop bit and the comma format. The numbers follow the same pattern as Megtartott, read as trimmed text through toInt. Since there are three of them, each with a range, I want one bounded reader instead of three copies. The ranges are 50 to 4000000 for Sebesseg, 5 to 8 for Adatbit and 1 to 2 for Stopbit. Anything outside a range keeps the default. Paritas is upper-cased and accepted only as N, E or O. Formatum is lower-cased, with "toledo" and "szam" mapped and anything else left at the default. Port is only trimmed, and it stays empty if it is not given.

The tests need to pin down five cases. With no section, scale is empty. With only a port, every default applies. With every value set, whitespace around the port and lower-case parity are still accepted. The "szam" format with odd parity must work. Values such as "gyors", 9, X, 3 and an unknown format must each fall back to the default. Writing the weight to the database and showing it in the line dialog are handled in other parts of the program.